Fake shops on registry-sold second levels such as "quietlamp.sa.com" get no TLD caution today. Only the last label ("com") is judged, so those domains pass as ordinary .com sites. Names bought under such a registry suffix should be cautioned the way a risky TLD is.

evaluateSafety takes the TLD as the host's last label and asks RiskyTopLevelDomains::risk about it. For "quietlamp.sa.com" that is "com", which carries no risk. The word-pair fake shops in later batches of the community list sit under "sa.com" and "za.com" (17 of 1,033), so they get no caution. The public suffix (suffix) is already computed, so I ask the risk table about the suffix first and judge it as the TLD when it has a risk of its own. Otherwise I fall back to the last label. I do not switch to always judging the whole suffix, because the shared-platform case needs the last label to stay the TLD: it only applies when suffix differs from tld and is a private suffix. Since "sa.com" becomes the tld itself, that platform exemption does not fire. The entries array grows to 20 with both suffixes at caution only, because some South African businesses use them. The header comment on risk() also needs to say it now takes such suffixes.

The test should pin down that "quietlamp.sa.com" yields exactly one cautionTld reason naming "sa.com". It should not name "com", and it should not be a block. The existing "handmade.shop" and two-cautions cases should keep their results.